When a pass-through command fails on Linux because the SG_IO call itself fails, the user sees only the raw error number. Worse, it appears under an unrelated SCT status name: errno 5 shows as "(0x00000005:CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR)", which says nothing about a disk that dropped off its USB bridge. The outcome text should say what went wrong in words, on its own line, with a short hint for common cases such as a permission error or a vanished disk. A user should be able to act on a failed update without looking up errno values.

Right now errorText looks the code up in the table and prints either "(ECode: %08X)" when it is not found or "(0x%08X:name)" when it is. The extra text goes on a second line only for CV_SG_DEVICE_CHECK_CONDITION_ERROR, where an empty extra turns into a single space. The Linux backend returns the errno of a failed ioctl as the result code, and the small errnos collide with SCT status codes in the table. The user therefore gets a misleading name and no explanation. The backend now writes a one-line description into the detail buffer when the ioctl fails, e.g. "SG_IO failed: Input/output error (errno 5)" plus a hint. errorText has to show that line.

The question is how errorText tells an errno apart from a real SCT status with the same value. It cannot tell from the code alone. The scratch buffer settles it: the sender clears it before every send, and the backend writes into it only for CHECK CONDITION or for a failed ioctl. So a code from 1 to 4095, which is Linux's errno range, that comes with a non-empty extra text describes an ioctl failure. An SCT status, a simulated drive's error and a failure that never sent anything all arrive with an empty buffer, and they keep their plain text. I'll put that rule in a small helper. I'll also restructure the formatting so the extra line is appended after either head form. That way an errno missing from the table still gets its description after the "(ECode: …)" line. The CHECK CONDITION case keeps its single-space behaviour for an empty extra.

For the append I take snprintf's return value. I only write at that offset when the head went in whole, meaning it is non-negative and less than the buffer size, so a truncated head never gets written past. Tests should pin EIO, EPERM and EACCES end to end through errorText, with the expected code names and hint lines, and check that the detail has no newline. They should also check that the next send clears the reason again, and that an SCT code with an empty scratch buffer still prints only its name.